Several tests build the same inputs by hand. One is a long run-on text made by repeating "on and on a list goes without any end " until it reaches a size. The other is a correction record in the form "1;a;<repeated banana>;1;0" that swells every "a". Each test repeats the same loops and format string, and the copies can drift apart. These inputs should come from one shared place so that every test swells the text the same way.

In this pronunciation test, AMegabyteCorrectionIsMadeAPieceAtATime grows a QString until it reaches 40 * 1024 characters. It grows a second one with "banana " until it reaches 1024 * 1024. It then writes the record "1;a;%1;1;0" with the megabyte filled in, in two places: once for ApplyPronunciationRecord on the start of the text, and once for each QStringList of records. The band-window, desk end-to-end and reading-session tests copy the same loops. The reading session copies them with a bound of 990 instead of a megabyte. I want one shared header that provides RunOnText(size) and SwellingRecord(size), and every test should include it.

For this test, I build the record once and reuse it for both the starting result and the record lists. That also ensures the two uses cannot differ. The helpers must keep the exact loop semantics, so the "while size < n" growth stays, overshoot included. Otherwise the lengths of the text and of the record could shift. The test still needs to show that the runs match the result made whole, while memory stays under its bound for 1 and for 10 records.